In the permission resolution code, the lookups that expand a single permission or a permission set are each split across two lines. Neighbouring checks, such as the default-set one, fit on one line. I want these two reformatted the same way for consistency, with behaviour left exactly as it is.

Right now the resolver takes a namespace and an identifier. It finds the manifest and throws ConfigError if the namespace is unknown. It handles "default" when a default_set exists. Then it tries m.permissions and m.permission_sets in that order, and throws "unknown permission" if neither matches. The default-set check is already a single line. The two find-and-return statements, which use if-with-initializer, each wrap their return onto a second line. That is probably just an artifact of an older line-length limit or a formatter setting, and it makes the block look uneven.

The fix is purely cosmetic. I'll join each condition with its return on one line so the three checks line up. The lookup order stays the same: permissions before permission_sets, and the error message text is unchanged. It's worth checking whether a formatter config in the project would re-wrap these lines. The existing resolution tests should pass untouched. No new test is needed, since behaviour does not change.